The demo has no asset loading yet: the file meant for it is a placeholder, so none of the pictures, the gun model or the music module in the data directory reach the buffers the effects read from. I want the demo to load all of its data from a given directory at start-up. It should report which picture could not be opened and stop, rather than run with missing or wrongly sized images. The effects read the pictures at fixed strides, and an image of the wrong shape would make them read outside its pixels.

Right now this file is a one-line placeholder, so nothing fills `pictures`, `model_data` or `module_data`. The effects that read them (the rectangles, the morph into the stara picture, the fireworks and the rest) have no real data behind them. I need one entry point that takes the data directory and returns nonzero on any failure. The caller can then quit cleanly.

Pictures come first. I keep a fixed list of sixteen file names in picture-index order. stara.png appears twice, probably because the morph scene fades toward a second copy as its target. Each one goes through `load_picture` and `pack_picture`. Loading alone is not enough, because the effects assume a shape. Most pictures are read as 320x240 words with rows `frame_width` apart, so I require the width to equal `frame_width` and the height to be at least `frame_height`. The two circle textures are read with their own width as stride through a window shifted by up to 31 or 33 pixels. Those need at least 351x271 and 353x273. I also require format 4 and non-null pixels. Checking this at load time means a bad file fails with "Couldn't open pic: " and its name, flushed, instead of a read past the buffer later. I build each picture path with snprintf into a small buffer and treat truncation as a failure.

The model file holds big-endian integers. I read it into a zeroed byte buffer of `model_data_bytes` and assemble each word from its four bytes by shifting. Copying the bytes straight into `model_data` would take on the host's byte order. A short file simply leaves the tail zero. The byte count read is not used. `model_check` is what decides whether the data is usable, and it returns 0 when the check fails.

The module is copied raw into `module_data`, and `module_size` is set to the number of bytes read. A file larger than the buffer is cut at the buffer size.

Order matters in the top-level load. First the pictures, then the model. After that, `build_dot_kernel` for the frame size and `build_effect_tables`, which probably fill the rectangle flight path, colour ramp and wave tables. The module comes last. The tables don't depend on the files, but building them here keeps all start-up work in one call.

Tests should pin down several things:
- A missing picture returns 1 and prints its name.
- A circle32 of 350 pixels wide is rejected and one of 351 is accepted.
- A normal picture whose width differs from `frame_width` is rejected.
- The model words decode big-endian, with zeros after a short file.
- `module_size` equals the file's length when the file fits.